When an installation is canceled and the undo cannot remove files it had just added, the final page still says the directory is unchanged. Those leftovers go unmentioned, although the program clears them on its next start. The page should say so and name a few of them.

The success page also reads poorly. Counts are bare digits with no grouping. The path is run into the sentence, where it wraps anywhere. Singular and plural are handled as two separate texts, which does not fit every language's plural rules.

Today `EntryTally::RolledBackStep` keeps only one kind of rollback failure. When a `FileRestored` step is not done, its path is pushed onto `summary_.notRestored`. A `FileRemoved` step that fails is counted in `undoneSteps` and nothing more. `UndoneReport` then checks only `notRestored`. When that list is empty it prints the usual finish text, which claims the directory is untouched, even if added files are still there. That is the real defect. The fix is to record failed removals and report them with a text of their own, `IDS_ROLLBACK_UNREMOVED`, which the catalog gains.

A failed removal could mean hundreds of files, and the page names at most `kNamedUnrestoredFiles` of them. I will keep a count, `notRemovedCount`, and store a path only while the count before incrementing is at most that constant. That stores one path more than the page names, so the list-longer-than-named test still triggers the ellipsis. The count stays available for the log. Both fields have to go into `InstallSummary` in its header.

The naming loop in `UndoneReport` is currently written inline for `notRestored`, and it recomputes the prefix on every pass. I will lift it into a helper in an anonymous namespace, used for both lists. The helper takes how many paths to name, strips the template directory prefix when the path lies under it, and leaves other paths whole. When both kinds of failure happen at once the page gets crowded. In that case I name only the first replaced file and put the "kept in" backup directory on the same line after a space. The unremoved text then appears without a list. The helper adds the ellipsis only when more than one path is named, so the one-name case stays clean. The restored block and the unremoved block are joined by a newline only if something came before.

On the success page, `Number` switches to `GroupedNumberText` so counts are grouped the same way as the kilobyte figures elsewhere. The `_ONE` text id and the `written == 1` test go away. `IDS_SUCCESS_INSTALLED` now carries its forms separated by `|`, and `CountText` chooses among them. The directory is wrapped in newlines so it sits on its own line. Translations put `%2` in different places: mid-sentence, at the end, perhaps at the start. So afterwards I trim any blank next to a line break and any leading or trailing break. That avoids a stray space before the path or an empty last line.

I am also adding `ChangeCountsText`, a per-language form of the counts line. It reads `IDS_SUMMARY_COUNTS` through `FindUtf8` and fills it with `WithNumbers` under the language's code. If a language lacks that text, it falls back to the existing English `ChangeCountsLine`, so nothing comes out blank. Callers that print that line probably need to move over, and I need to check which ones do.

Tests should cover several cases. With only unremoved files, the page shows the unremoved text and names two paths with an ellipsis, not the finish text. With both kinds, exactly one restored path appears, the backup directory follows "kept in" on the same line, and no unremoved paths are listed. Prefix stripping should work, including when the directory is empty. For one file versus many, the correct plural form should be picked, the path should sit on its own line with no blank before or after it, and large counts should come out grouped. The screenshot sample with 497 unremoved files gives a realistic worst-case page to look at.